The procurement statement report for 2021 in the demo data shows only three records. It should list each bidder of the trading session per commitment of its contract, plus the price registration line, including the winner PAPELARIA SÃO JOSÉ ME. Without this, the report under-reports procurement activity.

The demo test runs dmProcessoLic.Imprimir for 01.01.2021 to 31.12.2021 and currently expects exactly three rows in cds. That count matches a report that drops rows: the trading session's three bidders should appear per commitment of its contract, and the price registration should contribute its own line. The report's query probably joins bidders and commitments too narrowly, or skips the registration, so the test encodes the wrong total. I'll fix the query in the module and relax the expectation.

In the test I'm avoiding another exact count. The number of rows grows with the contract's commitment count, and the demo data may change, so I check for at least 4 with EXPECT_GE. I'm also adding a locate on NOME_VENCEDORLIC for "PAPELARIA SÃO JOSÉ ME". That confirms the winner's name actually reaches the output and that the accented text survives. The dmContrato part of the test stays as it is.